The fault matrix judges every failing case by its whole run time against the job's clean run plus the fault's cost. A fault late in a job is judged much more loosely than the same fault early on, so a slow failing step can hide inside the clean-run allowance. For a job that fails or is cancelled, I want the check measured from the last command line it sent to its end, against exactly what the protocol allows.

Today MatrixRunner::run forms one bound, cleanMs(c.job) + c.costMs + kSlackMs, and compares it with the whole elapsed time. costMs is documented as what the fault may add to a clean run. For a failing job that only makes sense loosely. The clean-run share is room that nothing checks, and a fault near the end gets the most room. The cost table reflects the same view: "short 3 times" is allowed three reads because the whole run is being judged. I will redefine costMs. For a job that fails or is cancelled, it is the time from the last command line to the end, or from the start for the handshake. For a job that succeeds in spite of the fault, it stays what the fault may add, and the bound becomes twice the clean run plus that, since a retried block can cost real time. Only then can "short 3 times" drop to one read.

To measure the step, I run the CLI with --trace and parse its stderr timestamps. The last ">> " line gives lastSentMs and the last traced line gives lastTracedMs, both in the program's own clock, so process start-up does not skew them. MatrixResult gets a stepMs, and the table gets a step column. I'm adding expectsSuccess so the runner and the table agree on which bound applies. The step check needs its own smaller kStepSlackMs. A test should pin that a late silence failure is held to one read, not to the clean run.